Reading a value off a 2D graph today means zooming in or guessing against the axes. The window should be able to report what the cursor points at as the mouse moves over the graph, with no button pressed, and say when the cursor leaves. The series of the nearest point should stand out from the rest while the cursor is near it. This is an optional way of using the window, not part of the chart, so it must not be saved or undoable. Moving the highlight must stay smooth on busy charts, not cost a full repaint on every mouse move.

Right now the graph only reacts to the mouse through its mouse handler and the OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick signals. Mouse tracking is off unless something enables it, so a move without a button never reaches the graph. Every paintEvent runs PaintGr over the whole widget, apart from the partial-repaint seam logic. If I highlight a series on hover by repainting, every mouse move pays for a complete paint of all axes, series and legends. That is too slow on charts with many points.

So I'll add a hover readout mode. Turning it on enables mouse tracking. HoverAt works out a TQvHoverInfo for a position, makes the nearest point's series the highlighted one if asked, and emits OnHover. HoverLeave clears the highlight and emits OnHoverLeave, and leaveEvent and hideEvent route to it. Neither the readout flag nor the highlighted series is a stored or undoable property. The highlight changes nothing in the series itself. It lives only in a QPointer, so a deleted series turns it null on its own. A series that is still alive but no longer in FRelatedSeries is dropped at paint time.

For cost, in this mode paintEvent goes through PaintThroughImage. It keeps a QImage of the last complete PaintGr and copies it to the window. Over that it puts a semi-transparent veil in the data-area colour, falling back to the back colour and then white, clipped to FDrawingArea. It then draws only the highlighted series over the veil, clipped like the series, and finally the mouse handler's overlay, so zoom feedback still shows. I considered repainting only the rectangle around the series. But the veil covers the whole drawing area, so the image is what makes a highlight change cheap. The image is RGB32 when the back colour is opaque and premultiplied ARGB filled transparent otherwise, so text renders as it would straight on the window. It carries the device pixel ratio.

The hard part is knowing when the image is stale. I need a flag on TQvCustomGraph, FContentChanged, starting true. Invalidate sets it, and so do Modified and a new RequestRepaint. The image is rebuilt when that flag is set, when FRecalculate is pending, or when the pixel size, format or ratio no longer matches. After the rebuild the flag is cleared, because anything the paint itself marked changed, such as layout echoes, is already in the image. Invalidate skips update() while FPainting, so an axis change made during a paint would probably never trigger the repaint that picks it up. RequestRepaint always calls update(). TQvAxis::Repaint and the recalculate branch of TQvAxis::Modified should switch to it, and other callers of Invalidate probably need a look too. Turning the readout off frees the image and the highlight. Turning it either way marks the content changed and updates.

Edge cases I care about: resizing or moving to a screen with another ratio must rebuild the image. A highlighted series removed from the graph must not be drawn. Hiding the widget must end the hover. With no highlight the result should look exactly like the normal paint plus the overlay.

Tests should cover several behaviours. Enabling the readout turns on mouse tracking. HoverAt near a point emits OnHover and sets HighlightedSeries to that point's series. HoverLeave clears it and emits OnHoverLeave. Deleting the highlighted series leaves HighlightedSeries null. Changing an axis or series property after a cached paint shows up in the next paint. Disabling the readout clears the highlight.